The helpers that turn a clock's nanoseconds into seconds or milliseconds are copied as private statics into several report files. If one copy drifts, the same duration prints differently in different reports. There should be one shared definition that every report uses.

This file has its own static nsSeconds, which divides by 1e9, and its own static milliseconds, which divides by 1e6. At least two plan-report files carry another nsSeconds, one of them inside an anonymous namespace, and the analysis code that holds bytesPerSecond has another milliseconds. I move both functions into the number_text module, declare them in its header, and delete the local copies. This file already includes analysis/number_text.h, so its callers resolve to the shared versions with no further edit. The analysis file needs that include added. I keep the names and signatures as they are, so no call site changes.

The statics must go, not just sit beside the header declarations. Otherwise this file has a static nsSeconds and a declared extern one with the same signature, and the build fails. The anonymous-namespace copy would make the calls ambiguous. I also add the nlohmann/json include in each of these files. Tests should check that nsSeconds(1500000000) gives 1.5 and milliseconds(2500000) gives 2.5, and that the report text stays the same.